The group-membership test addresses controls by string names such as "Check16", "Option9" or "Label50", and it converts each literal to a QString before use. A misspelled name is not caught when the test builds. It only shows up as a confusing runtime failure, or it silently refers to a control that does not exist. The test should name controls through the same typed identifiers that the view interface now accepts, so that the compiler catches typos. A failing check should still report which control was wrong.

Right now the forwarding controls live in kForwarding, an array of C strings. The ResetGroupFunctions test loops over string literals and wraps each one with QString::fromLatin1 or QStringLiteral before calling setEnabled, isEnabled and text on the fake view. When a forwarding check fails, QVERIFY2 prints the raw char pointer as its message. The view side now takes a Control enum instead: FakeView's setEnabled/isEnabled/text take Control, and other tests already write Control::Command5 and the like. So this test has to follow, or it stops compiling against the new signatures.

My plan is to turn kForwarding into an array of Control values and change every literal in the test to the matching enumerator. That covers Check6, Check10, Check11, Check15, Option9 and Label50, plus the forwarding set. I could keep the strings and convert them through the control(QString) helper that looks names up in QMetaEnum. That would keep the old shape, but it moves the typo check back to a runtime Q_ASSERT, which defeats the purpose. The helper is better kept for places where a name really arrives as text.

One detail is the failure message. QVERIFY2 wants a const char*, and the enum value is no longer one. I'll go through controlName(c) and qPrintable, which works because the temporary survives for the whole full expression. I should also check that controlName exists with that signature and returns QString, since FakeView::click already calls startsWith on its result. The test's behaviour itself does not change. It first disables the three always-on checks, sets the forwarding controls to the opposite of the expected state and sets the relay pair the same way, then calls ResetGroupFunctions. It then asserts that the three checks are enabled, that every forwarding control matches `forwarding`, that Check15 and Option9 match `relay`, and that Label50 shows the title.